Drive-group mode and state text, and physical-drive state text, get their names from protobuf's generated enum name functions. Those tie plain output formatting to the descriptor machinery. The wanted outcome is the same names without that dependency, with values that have no name still shown as their number.

Today ModeText and VDStateText cast the raw int32 to zqapi::DriveGroupMode or zqapi::DriveGroupState. They call the generated _Name function, which hands back a const std::string& that is empty for an unnamed value. They then fall back to std::to_string, or pass the name through zqoutput::TransformState. The state-name helpers and the wizard's ModeName elsewhere follow the same pattern. The generated _Name route probably goes through the descriptor pool, which is more than a name lookup needs. I want one shared header of name lookups used at every call site instead of fixing each caller separately.

The new lookups return std::string_view. In this file the int32 goes in directly, with no cast to the enum. Callers that build a std::string have to convert explicitly. I still need to check that TransformState accepts a string_view.

Edge cases are values missing from the schema, including gaps between enumeration numbers and negatives. These must give an empty view so the numeric fallback stays as it is.

A test should pin each named value against the schema's name and check that unnamed values come back empty. Because descriptors may no longer get built as a side effect, the service-order test probably needs to assign the service files' descriptors itself.